Baking cannot tell which material a triangle belongs to when a node carries a multi-material. It also cannot take in a surface that rays hit but that has no bake UV channel. The bake mesh should record each triangle's face material id. It should also accept such channel-less surfaces, so that per-face materials and ray-only surfaces work.

Today BakeMesh holds, per triangle, the host face index, positions, smoothed normals, bake UVs and any shading-channel UVs. It keeps no material id. Any code that shades a baked triangle under a multi-material probably has to go back through face to the host mesh to find the sub-material, if it finds it at all. I will add a matID vector next to face, one MtlID per triangle, copied from the face's matID. Then consumers can pick the sub-material the same way the glb export now picks a material per face id.

I also want ExtractBakeMesh to accept channel < 0, meaning "no bake channel". That lets a surface that rays find, such as a high-poly source, be extracted even though it has no atlas. Its UVs then all come out as (0, 0) instead of the mesh being empty. The header comment needs to say this. The implementation needs to skip the channel check in that case and still fill matID. Tests should cover three things: ids round-trip per triangle, a negative channel gives a full mesh with zero UVs, and a missing non-negative channel still gives an empty mesh.